The test sources no longer match the project's formatting style. Pointer and reference marks sit next to the name instead of the type, binary operators lead wrapped lines instead of ending them, and short one-statement functions take several lines. Bring this log-writing test file into line, so that a formatter run over the tree leaves it unchanged and style noise stays out of real reviews.

The write-log test is still in the old layout. `readAll` takes `const QString &path`. `logPath` wraps its concatenation with the `+` at the start of the continuation line. `makeWriteLogTests` spreads a single `return std::make_unique<TestWriteLog>()` over four lines. The rest of the tree is probably being moved to a style that binds `&` and `*` to the type, puts a wrapping operator at the end of the line, and allows short functions on one line. Left alone, this file would show up as a diff on every formatter run.

I could hand-edit just the spots that look wrong, but running the project's formatter is the better choice. It then matches the other sources exactly, and anything I miss gets caught. Behaviour must not change at all. The path still ends in ".1.log", `backupPath` still swaps that for ".2.log", and the factory still returns a `TestWriteLog`. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, pin it down.